Several tests fake a boot service that is running but stuck by creating a mailslot and filling its queue. Each repeats the same create, open, send-until-full, close steps. That copying invites drift, and the copies already differ in small ways. One shared test helper should do it.

Today each test that needs a stuck service does the steps by hand. It calls platform::mailslotCreate(name, 128), opens a writer with mailslotOpen, loops mailslotSend of a single byte with a zero wait until a send fails, then closes the writer. The EndSignals test does this once per service name, for NVFTPLogging, NVDHCPLogging, NVHTTPLogging and NVS_Logging. The copies differ slightly: one fills with "8" instead of "x", and the ProgramEnd case keeps its filling writer open and sends through it. I want a single fdktest::fullMailslot(name) in the shared test support. It returns the reader already full. It returns null, or skips filling, when the create or open fails, so the callers' ASSERT_NE null checks still work. The header needs only a forward declaration of platform::mailslot, and mailslot.h goes in the source.

In ProgramEnd the writer is still opened after the helper, because that test sends through it while the queue is full. Only its fill loop goes. Its cleanup still closes the writer and the slot. The existing tests pin the behaviour. Each still expects a later send to wait for room, and most still expect the end signal to cut that wait short.